Test helper names are a mix of German and English. In the help-form test, the helper that builds a text with a given number of lines is still called `zeilenText`. Test-local helpers should be in English so readers who don't know German can follow them. Nothing the tests check should change.

HelpFormTest has a private static helper, zeilenText(int n), that builds a QStringList of n lines and returns them as one text. The test passes that text to help.Kontexthilfe to check the memo's size and scroll-bar policy at a line-count limit. The helper is private to this test class, so renaming it to textOfLines touches only its definition and its two call sites. Those calls are the 44-line case, which gives 46 displayed lines and keeps the scroll bar on, and the 43-line case. The other test files are getting the same treatment, with names like listOf, example, asSql and Row.

I am leaving the production API alone. Kontexthilfe, angezeigteZeilen and memo belong to the form, and renaming them would go past test-local helpers. Nothing the tests check changes: the expected heights, widths and scroll-bar policies stay the same. All that matters is that the file still compiles and the test passes as before.